Failures with the md5 password record surface today as a single preformatted Russian sentence fixed at the throw site. The error report can't tell which step failed, which path was involved, or what underlying file error occurred. The report needs that structured detail so it can word the message consistently with other file errors and keep reading-failure causes intact.

At present PasswordRecordError is a plain std::runtime_error. keepOwnerAndMode and syncFolderOf build messages like "Не удалось сохранить владельца файла md5: " plus qt_error_string(errno) and pass them in as the text. Everything the UI needs is baked into a string. Now that FileError carries an operation, a problem, a name and an errno, and ErrorReport words file errors itself, the record error should carry facts instead of prose. I'm giving it a Step enum covering Read, Create, Write, KeepOwner, KeepMode and SyncFolder, along with the record's path and errno. A second constructor wraps a FileError as cause() for the reading case, so that a too-long first line or a non-regular file keeps its specific wording. what() is English and is meant for debugging only, which is why it derives from std::exception rather than runtime_error.

This means keepOwnerAndMode now takes the path. Every throw site has to switch to a step, and ErrorReport gains a describe overload that uses the cause when it is present and otherwise falls back to qt_error_string(error). A test should pin down the step and errno for each failure point, and check that a read failure keeps its FileError cause.